Views under the info-circuit, wizard, favourites and boiler screens each poll `presenter->hasDataChanged()` from their own `refresh()`. They also reach shared helpers through screen-specific headers and global singletons. The redraw-on-change logic should live in one place, and shared helpers should come from common or shell locations, so views stay thin and don't depend on each other's folders.

Today `ResetDataView::refresh()` asks the presenter whether data changed and calls `configure()` only if it did. LAN info, the HC tuning wizard, favourites and boiler details repeat that same guard around their own rebuild. The change check is duplicated in every view. I want the base to decide when data changed and then call a plain `update()` hook. Each view's `update()` then just rebuilds: `configure()`, `buildList()`, `updateList()` or `rebuildContent()`. The base-class side of this still needs a look, so that `update()` is really only called on change. Otherwise the views would rebuild on every tick.

The headers also move. `WideLiteral.hpp` sat under infocircuit yet is used by the wizard, so it belongs in `gui/common`. `ShellContext.hpp` moves to `gui/shell`. The includes here are the only edits this file needs for those moves. Tests should check that a view rebuilds once per data change, and not when nothing changed.